When OK on the general parameters form is refused because a value breaks a range rule (a DNS octet, the CANopen node ID or start delay, an address or gateway octet, and so on), the error box names the problem but leaves the user to hunt for the field. That field may sit in a folded panel or be scrolled out of a short window. After the box closes, the offending field should be focused, its panel unfolded, scrolled into view, and its wrong text selected so typing replaces it. A corrected value must then pass OK normally.

Today Controllo_Dati on the form runs the free check over valuesFromControls(). On a failure it shows the message through the prompter and returns false, and that is all. The failure record carries the message number and the element name, which is the file's spelling such as "Eth_Conn_Secondary_DNS2". Nothing links that back to a widget. The line edit is named differently, for example E_EthConn_Sec_DNS_IP2, so there is no clean way to get from the name to the control.

The form already keeps m_edits, bindings from a ParGenValues member pointer to its QLineEdit. So the failure should carry the member pointer as well. Then the form can find the binding by equality instead of maintaining a second table from element names to control names. In the rules, RangeRule currently repeats each element name as a string next to the member. I would drop that string and derive the name from the Elements table by member, so the two can no longer drift. The failure then holds the message, the derived name and the member.

On the form, a new step takes the member and looks it up in m_edits. If there is no binding it simply returns, because not every rule necessarily maps to a line edit. Otherwise it unfolds every CategoryPanel in CPG->panels() that is an ancestor of the edit. That covers nesting and must come first, since a widget inside a collapsed panel is hidden and cannot be scrolled to. Then it calls CPG->ensureWidgetVisible, sets focus with OtherFocusReason, and selects all the text. The order relative to the error box matters. The box hands focus back to the form when it closes, so focusing before showError would be undone. Focus goes after it.

Separately, the constructor stops taking the whole AppState and takes only the Messages and the ProjectFiles it actually reads, plus the prompter. Set_Lang, Order_TAB_Panels_48213, FormShow and Btn_OKClick switch to m_messages and m_files. Because the files are held by reference, a form created once should probably still write to whichever project is open at the time. The main window test covering a second project created later checks that. The fixture here just passes state.messages and state.project.files.

The test should be data-driven over several rules. The rows are a secondary DNS octet with DNS enabled, a primary DNS octet with the Ethernet connection panel folded, the node ID at 0, the start delay at 300 with network start on and the CANopen panel folded, an address octet at 256, and a gateway octet at -1 with the gateway enabled and its panel folded. Gated rules need their flag set, or the check never reaches the bad value. A small helper builds ParGenValues from element-name overrides through the values' text lookup. It asserts that each name resolves, so a typo fails loudly rather than silently testing defaults.

For each row, I resize the form to FormWidth by 300 so the panels no longer fit and scrolling is required, optionally collapse the named panel, and confirm the edit is not focused yet. After OK, I expect exactly one error, focus on the edit, the edit visible, and its rectangle mapped into CPG's viewport lying within the viewport rect. Then typing "7" must leave the text as just "7", which proves the whole wrong value was selected. A second OK must add no error and leave the dialog Accepted.